When quiet options hide the opening "Archive:  name" line, any warning or error printed later during extraction no longer says which archive it belongs to. Any report that does get printed should be preceded by the archive's name, exactly once.

Right now run() prints "Archive:  name" through print() at Level::Summary once openArchive() succeeds. print() returns early when the level is filtered out or no print callback exists. When the quiet setting suppresses Summary, that line disappears, while later reports at levels that still pass are printed with no archive context. The fix belongs in print() itself, not at each call site. Once the archive is open (archive_ is set) and it has not yet been named, print() emits the archive line first. A new archiveNamed_ flag in the class records that this has happened.

run() then only needs to trigger the header. When options_.fQuiet is below 2, it calls print() at Summary with empty text, and print() must return after the header instead of sending an empty string. Messages from before the archive opens get no header, since archive_ is still null. A test should check three things. At normal verbosity the name appears once, at the top. With the Summary line suppressed, the first shown report is still preceded by the name, and only once. When nothing passes the filter, no name is printed.